A hand-edited project file that has a damaged day-type or tariff line should still open in the entry screen. For example, a demand charge written without its hours should not stop the load. The project's name and hourly entries should load. Only the day types and hourly prices are dropped, and a warning should say which line could not be used. One bad line should not make the user lose the whole project.

The project file can now carry day types, price periods and a demand charge after the older content. The file writer already produces these lines, and the command-line tests build files with them. In the case I'm testing, the base project written by writeProjectFile is followed by a valid "Price Period" line on line 14 and a "Demand Charge" line on line 15 that has its rate but no hours. I want loading to fall back to the project without its day types and prices. I don't want it to refuse the file or quietly ignore the bad line. The user should still get their project and should be told exactly which line failed.

The entry-screen test opens that file through the fixture's dialog answers and emits loadRequested. It then checks three things. The project name is still "Pump station 3". The hour entries equal those of test::pumpStationProject(). And exactly one warning is raised, naming the native path and line 15, with the text "was loaded without its day types and hourly prices". The loader and the warning text probably need to change to produce this. I still need to check that.